When saving the cabinet to disk fails, operations that change consumables, such as adding or editing one or recording a replacement, still report success. Memory then holds changes the file never received, and they vanish on restart. These calls should return an error on a failed save and leave the cabinet as it was before the call.

Today PutConsumable and Replaced change doc_ in place and then call saveLocked, which returns nothing. A failed write therefore cannot reach the caller, and the in-memory document drifts away from the file. The device paths (Update, AddService, MarkReplacement) are moving to commitLocked. It writes the document durably and, on failure, logs a warning, puts doc_ back to a copy taken beforehand, and returns a "save_failed" error. The consumable paths should follow the same pattern. I take a copy of doc_ just before the first change and pass it to commitLocked with RETURN_IF_ERROR.

Placement matters. In PutConsumable the copy has to come before the list is emplaced, so a rollback returns a list that was never started to null. In Replaced, the copy comes after the lookup succeeds. I take `out` before committing, so nothing reads the modified element after a rollback. Other callers of saveLocked probably still need a look. A test should make the write fail and check three things: the error code, that the consumable list is unchanged (including still being null when it was absent), and that a later successful call saves normally.